When a filter returns a flat list of floats, or equally long rows of floats, the value's element types get checked up to three times per reply: once when deciding what the module makes of the return, again when writing the reply line, and again when the result is handed on to the worker. For large numeric results this repeated walk over every number costs real time on the hot path. A result already found to be all floats should not be scanned again by the reply writer or the hand-off, and the output must stay exactly as it is today.

Right now `_module_value` checks a list with `set(map(type, obj))` and, for rows, `chain.from_iterable`, and returns `obj, False` when it is all floats. Later `_raw_line` rebuilds the same kind set over `numbers(result)`, and `_passed_on` builds a list of types over a copy and counts floats. The same numbers get walked three times with nothing remembered between the steps. I want the first check to leave a record that the later steps can trust.

A module-level single-slot holder, `_floats_only`, keeps the object that `_module_value` last found to be floats or rows of floats. I compare by identity (`result is _floats_only[0]`), not by value, so a different list never matches. In `_raw_line`, a match means the kinds are just `{float}`. In `_passed_on`, a match skips the type count, but the copy is still made, because callers depend on getting a copy. Threading a flag through the return values would also work, but it would touch every caller of these helpers, and the slot keeps the change local. I fold the flat and row branches into one condition so both set the slot.

Stale state is the risk. If a list were mutated after the check, or a later reply reused the same object, an old entry could vouch for data that is no longer all floats. So I clear the slot at the points the reply leaves: in `_passed_on` right at entry, before any early return, and in a `finally` in `_line_sent`. The mutation window between `_module_value` and writing is probably harmless, since filters have already returned by then, but that still needs a look. Tests should pin down three things. Float results come out byte-identical. A list with an int or a string is still refused. And the slot is `None` after both `_line_sent` and `_passed_on`, including when they raise or return early.